In the worked-examples test, the "empty lists" case has its expression wrapped across two lines, so the call that builds it splits mid-expression and reads awkwardly. The expression should sit on one line, with the case behaving exactly as it does now.

The "empty lists" entry in the cases table in TEST(Extras, WorkedExamples) builds its input by concatenating defList of an empty vector of string pairs, ordList of an empty vector of strings, and unordList of an empty vector of strings. It expects "<dl></dl><ol></ol><ul></ul>". Right now the unordList call is carried to a continuation line with deep indentation, which is probably a formatter wrap. The other entries keep their expression on one line. I want this one to match them.

The change is layout only. I join the three-part concatenation onto the line with the case label and leave the expected string on its own line below it. The arguments, the order of the calls and the expected output all stay the same, so the test still checks that empty inputs give empty but well-formed list tags. The line now goes past the usual width. If a format check runs over this file, it probably needs a look so it doesn't rewrap the line. Nothing else depends on the layout.